Replaying a recording reads the whole file into memory before checking it, with no bound. Given a pipe, a device such as /dev/zero, or a generator that never stops, the program grows without limit instead of refusing the input. Recordings should be read as they arrive and refused as soon as a line gets too long or the total gets too large. The fault should name the line where reading stopped. Every fault message should also stay on one printable line, even when the file name or the file's words contain newlines or escape characters.

Today `read_recording` opens the path with `fopen`, appends 64 KiB chunks to a `std::string` until `fread` returns nothing, and only then hands the whole text to `parse_recording`. Nothing caps that loop. A FIFO, a character device or a recording with one endless line is buffered in full before the first check runs. A read error is reported at the line reached by counting the newlines gathered so far, and a failed open is reported at line 1. `parse_recording` splits on '\n', treats line 1 as the header, skips blank and '#' lines, and turns every other line into an `InputEvent`. Its first fault becomes "NAME:LINE: what".

The real cause is that reading and parsing happen in two separate steps. Putting a byte cap on the first step alone would still keep arbitrarily long lines in memory up to that cap, and it would not tell which line broke the limit. So I'm turning the parser into a per-line callback, `take_line(number, line)`, that returns an optional fault text. I'll drive it from the bounded line reader (`read_lines` with `ReadLimits`) over a `ByteSource`. The reader enforces the longest line and the total bytes, and it hands back a `LineFault` with the line number and the reason. Parsing then stops at the first bad line, and the limits apply while reading rather than after. The header declares `kRecordingLimits` with lines up to 4096 bytes and 16 MiB in total, and passes it by default to `read_recording_from`, `parse_recording` and `read_recording`.

For files I'm dropping stdio and using `open` with `O_RDONLY | O_CLOEXEC` and a plain `read` loop that retries on `EINTR`. It asks for whatever capacity the reader offers and never relies on a size known ahead of time, because pipes and devices have none. The descriptor is closed once `read_recording_from` returns. `parse_recording` keeps its signature apart from the limits parameter. It becomes a `ByteSource` that copies out of the `string_view` and shrinks it, so in-memory text and files go through exactly the same path and the same limits.

The first edge case is empty input. The old loop ran at least once because of `line_number == 0`, so an empty text still failed the header check at line 1. The reader probably never calls back for input with no lines, so I track `header_read` and, when there is no other fault, report the header fault at line 1 myself. The header comparison stays word by word against `words_of(kRecordingHeader)`. A mid-file read failure is now reported at whatever line the reader says it stopped on. That probably matches the old newline count, but it needs a check against `read_lines`.

Every message quotes the file name, and parse faults quote words from the file. I'm passing the whole assembled message through `printable` from program_messages.h, including the open-failure message, so a name or word containing '\n' or ESC cannot split the output or inject terminal control sequences. The call sites that print these strings probably need no change, but their expectations of the exact text are worth checking.

The tests should pin down several cases. Replaying /dev/zero or an endless pipe must be refused with a fault, and the child's peak resident memory must stay well bounded; `wait_exit` gains a `peak_kib` output via `wait4` for this. A line of 4097 bytes must fail at its own line number, and so must input that runs past the byte limit. Empty input must fail with the header fault at line 1. A file whose name contains a newline must yield a single-line message. Valid recordings must still parse identically when they come through a pipe.